Raw DV files (for example tape captures with a .dv extension) are not recognised as their own container. When saved with the same format, they fall back to some other default container instead of staying raw DV. Cuts, removals and splits of raw DV sources should produce raw DV output, so the file type the user started with is kept.

Today the video container table maps extensions like vob, ogv and ogm to their families, but it has no entry for dv. A source such as /v/tape.DV therefore falls through to the fallback that unknown extensions get, the same as notes.txt or a file with no extension, which is probably matroska. I want a dv entry with the dv muxer and a DV family. Raw DV only carries DV video and PCM sound, since that is all its demuxer yields, so nothing from the source is lost by writing it back as raw DV. Mapping it to mkv, as the fallback would, is the alternative I am avoiding, because it silently changes the user's file type.

The unit test should pin the uppercase .DV path to {"dv", "dv", false, Family::Dv}, which checks that extension matching is case-insensitive. The exact-save tests also need tape.dv rows for keep-one, remove-two and split. For non-audio saves they should assert that every output ends in .dv. The Family::Dv enumerator may need adding or checking elsewhere.